When the program starts and the empty template archive (the file every user archive is created from and checked against) turns out to be a different program's database, the start should stop before any archive is made from it or compared with it. Today a foreign database at that location, such as one holding a clerk's Anagrafe table, directly or reached through a symbolic link, is probably not caught at that point. The user should get a single message naming the file, and the link when there is one, and listing the tables it holds. The template, its folder and the archive folder must be left untouched.

The tests in this fixture already check that another program's database is refused as the user's archive, and that the alignment never rebuilds such a database. The template at `radice.env().ArchivioVuoto` seems to be trusted at startup: the archive is copied from it, or it is used as the reference for judging the user's archive. If a stranger's database sits at that path, it would become the user's archive, or set the standard the user's archive is measured against. I want the start to check the template's identity before doing anything else with it. The message should use the same wording already used for foreign archives: "Il file … non è l'archivio modello di questo programma", followed by "contiene le tabelle" and the table names.

A symbolic link needs care. The check has to resolve the link and report the real file, and still name the link, in the form "altrove (a cui porta il collegamento modello)". That way the user knows which file to look at. Refusing must not modify, remove or replace either the link's target or the link itself. Both start paths, the interactive `Risposta::Invio` and the `SenzaDisplay` one, have to behave the same way. `avvia` still returns true in both cases, so the refusal counts as a handled stop and not a crash. Exactly one message is logged.

The test runs all four combinations: the file placed directly or behind a link, and each of the two responses. It starts a fresh process each time and clears the archive folder. It writes a database with an Anagrafe table at the chosen location and takes a fingerprint of the file and listings of both folders. Then it checks the message prefix and the table list, that no user archive exists, and that the listings and the fingerprint are unchanged. The startup code that opens the template probably needs the same foreign-table check the archive path already uses, and it needs to run before anything is copied.